When HTTP_GET_FILE fails partway, through a reset, a silent server or a write error, the target file is already truncated and holds only part of the body, so a good file is lost. A failed fetch should leave the target exactly as it was, and a completed one should replace it in a single step. A server that trickles bytes forever can also hold a program indefinitely, so programs need HTTP_LIMITS_SET to cap the body size and the total time. A program asked to end during a fetch should end promptly, without leaving a half-written file behind.

Today HTTP_GET_FILE opens the target through ProgramFile in ReplaceAndOpen mode and writes each piece straight into it. The file is truncated before the first byte arrives. When FetchBody reports failure, the file keeps whatever came in, which the comment calls "as far as it got". FetchBody itself only says true or false, so the command cannot tell a broken response from a stop the program asked for. HTTP_GET_TEXT ignores the result entirely. Nothing bounds how long a fetch may run or how many bytes it may take, beyond the receive timeout.

The platform layer already writes whole files safely: ReplaceFileContents writes a sibling, fsyncs it, restores mode and owner, and renames it over the target. I want that same technique, but fed piece by piece. So I am turning it into a FileReplacement class with Begin, Write, Commit and Abandon. Its destructor abandons, so an uncommitted sibling never lingers. I considered buffering the whole body in memory and then calling the existing whole-file replacement. I rejected it because bodies can be large, and the 64 KiB piece size for files exists precisely so they stream. I also considered writing to the target and restoring on failure, which is worse: a crash mid-write still loses the old contents. CreateSibling's counter becomes atomic, since replacements may now be made from more than one thread.

The memory-file and usable-name checks move into a files-level helper that begins the replacement, so HTTP_GET_FILE asks one question. Either the target is writable and a sibling exists, or it returns 0 with nothing sent. The empty-target case still fetches and drops the body.

FetchBody has to return why it stopped, which is why the FetchEnd enum exists: Complete, EndRequested or some failure. A small Finish helper maps it to the command's result. It calls APP_END when the stop was the program's end request. APP_END leaves without unwinding, so the destructor would never run. HTTP_GET_FILE must therefore call Abandon explicitly before Finish on any incomplete end, or the sibling file would remain. On Complete, a Commit failure is reported as WriteFailed through SetLastError and returns 0. If a write fails mid-body, the callback sets that same error and stops the fetch. HTTP_GET_TEXT also routes its result through Finish, only so that an end request ends the program. It still returns whatever text arrived, cut at the first zero byte. I am moving its lambda into a named local for readability; the behaviour stays the same.

HTTP_LIMITS_SET takes the maximum bytes and total seconds and hands them to the net layer's SetHttpLimits. How the fetch enforces them lives in that layer. Tests reset it with zeros in TearDown, so zero probably has to mean no limit. The fetch layer should probably also treat a close before the header's end as a failure rather than an empty success, and the scripted expectations should reflect that.

Tests should pre-fill the target with known old contents before every scripted scenario. They should check that each failure (close-at-once, close-mid-header, reset-mid-body, never-close, never-answer) returns 0 and leaves the old contents, while the text command still returns what arrived. They should check that no stray sibling remains in the folder, using a listing of names. A further test should show that the byte and time limits end fetches against servers that would never finish, and that descriptors and layer users return to their earlier counts.